When two viewers run at once, they share one working directory under the temporary path. When one viewer shuts down, it deletes support files and pages that the other viewer is still showing. The viewer also uses a directory found under the expected name even when that entry is a link or is not a directory of this user's. The working directory should only be used when it is really ours, and clean-up should leave it alone while another viewer is using it.

The abstract file-system interface only knows about files, listings, copying and resolving paths. It has no notion of who owns a directory or which processes are using it, so the app layer cannot express either check. I want to add two things to it: a query for whether a path is a real directory of our own, and a shared/exclusive lock on a lock file. Then preparation can take a shared lock before copying anything, and shut-down can clean up only if it manages to upgrade that lock to exclusive. I put these in the interface, not only in the native implementation, because the working-directory code talks to `FileSystem`, and other implementations (probably test fakes) need working behaviour.

The defaults have to be honest. `IsOwnDirectory` can only list the parent with the base name and report `isDirectory`, so it cannot check the owner. It strips trailing slashes and returns false when there is no slash or no name after it, as with a bare name or "/". The lock defaults assume a single process and always succeed.

Tests should pin down the following. A directory entry is accepted by the default check, while a file, a missing name, a bare name and "/" are refused. In the native version, a second process holding a shared lock makes `TryLockExclusive` fail, and in that case clean-up leaves the files in place.